Covariance labels are parsed in several places, each with its own regular expression. The perturbed-machine setup matches " c<power>" suffixes itself, the identified-results code uses a looser pattern, and the item names are built separately again. These copies can drift apart, so a label could be matched in one place and not in another. All of them should read and write parameter labels the same way, from one shared definition.

Today TPerturbedMachine::Prepare matches each covariance label against a local pattern of the form "^(.*) c([1-9][0-9]?)$". It compares the captured name text with Evaluation::Item_Label(item) to find function coefficients, and compares the whole label with that name to find plain values. Item_Label builds its "X Axis Rx" or "QXY" strings inline. The report and reading code uses a different pattern, " c[0-9]+$", to tell coefficients apart. The same label format is therefore written once and parsed in two slightly different ways, and nothing keeps them in step.

I want one labels module that both writes a label from axis and parameter and parses one back into a key of axis, parameter and power. The TParameterKey struct moves out of the evaluation header into that module. Prepare then parses the label once. An unreadable label skips the item loop and falls through to the existing "parameter.item < 0" path. It matches an item when the axis and parameter agree, and when the item's Is_Function status agrees with whether the key's power is above zero. That keeps the old rule: functions get coefficients with a power, values get none. Later matches still overwrite earlier ones, so a parameter listed twice takes its last entry. Comparing keys instead of strings also avoids the squareness fallback text colliding. Item_Label becomes a thin wrapper. Tests should check that the labels round-trip for every axis and parameter, including QXY/QYZ/QZX. They should also check that "X Axis Rx c2" binds to a function with power 2, and that a bare value label does not bind to a function item.